Lexfall's font lookups currently go through the process-wide default fontconfig set-up, which it shares with the GUI toolkit and never releases. Lexfall should have its own fontconfig configuration, loaded with the user's and system's rules and fonts, kept apart from the toolkit's, and freed when the program exits.

Right now config() calls FcInit once, caches whether it succeeded in a static bool, and then hands back FcConfigGetCurrent(). That is the process's current default config, the same object the toolkit probably uses and can change or rebuild. Nothing of ours owns it, so we never destroy it. If the toolkit swaps or reloads the current config, our lookups can quietly follow rules we did not choose. I would rather load a private config with FcInitLoadConfigAndFonts and hold it in a function-local static unique_ptr with a small deleter that calls FcConfigDestroy. The static then destroys it at exit.

The null case still works, because a failed load leaves the pointer empty, get() returns nullptr, and callers keep their existing null check. Every caller has to pass this config explicitly rather than rely on the default, and that still needs a check. I also need to confirm <memory> is included. A test should show that config() returns the same non-null object on each call and that it is not FcConfigGetCurrent().